The downloaded-program name check accepts a plain program name that contains a space, such as "my setup.exe". When the program is later launched, such a name can split apart into separate pieces. Names containing a space should be refused, just like names with other rejected characters.

The test table already covers "a.exe & calc.exe", which has spaces, but the ampersand alone is enough to get it refused as DownNameCheck::UnsafeCharacter. So the suite never checks a space by itself. I suspect the character check in the validator does not list the space, so "my setup.exe" with a matching address probably passes today. I want a case whose only problem is the space: a proper ".exe" suffix, no drive prefix or path separator, and an address that names the file exactly. That case must come back as UnsafeCharacter rather than NotAFileName or NotAProgram.

I could quote the name wherever it is launched, but the checker already works by refusing a fixed set of characters (&, %, ^). Adding the space to that set keeps one rule in one place. In the validator I still need to look at tabs and other whitespace, and probably refuse them too. I also need to check that the space test runs before any check that would report a different result.